After the window closes (through TriggerExit, a signal, or the player closing it), scripts can still call drawing functions, and those calls reach GL with no context behind them. They should do nothing, and the log should say so once. A termination signal that arrives during a slow start-up should also end the host cleanly instead of by the default action.

Two problems live in this file. First, StartUp calls InstallTerminationSignals only after StartLog and System::Init, so a signal that arrives early still gets the default action. I am moving the install to the very top of StartUp so signals are handled the same way for all of start-up. Second, the scripts' last pass after the window has gone can still issue GL calls. I am adding WindowOpenForDrawing, which checks window()->IsCreated() and logs the first refusal once, using a static flag.

I prefer one shared predicate to ad-hoc checks in each caller. The texture draws, gluPerspective and text-frame Render all call it, and ScreenshotTo does its own check with a per-path log. The GL layer also has to drop its batched quads and cached state at shutdown. A test should check that drawing after close makes no GL call and logs exactly once.